The water emblem icon looks wrong at small sizes and a bit mechanical at every size. At tiny icon sizes the caustic net is so dense that it turns to mush. The sun's glint shrinks below a pixel and disappears. At all sizes the caustic lines are perfectly even, straight-edged cells, so they read like a tiled grid rather than light rippling through a moving water surface. I want the small icons to keep a readable net and a visible glint. I want the caustics everywhere to look organic, with wavering lines of varying thickness.

Today `emblemAt` draws the caustics by sampling `cellEdgeDistance` at the point scaled by `kCausticCells`, a fixed 2.6 cells across the radius, with an offset. The line width is `max(0.035, 0.9 * pixel)`, which is constant across the disc. The glint's four arms each fall off linearly over `kGlintArm`, a fixed 0.44 in emblem units. None of this changes with output size except through `pixel`, which only widens lines and softens edges.

At small sizes that causes two problems. With 2.6 cells per radius and lines at least 0.9 pixel wide, a small icon has only a few pixels per cell, so the lines merge into a bright haze. The glint's arms are 0.44 long, but its width only holds at about 0.6 pixel near the centre, so at a few dozen pixels it shrinks to roughly a dot. The evenness at large sizes comes from the distance field being sampled on undistorted coordinates with a uniform line width.

For the net, I cut the cell count when the icon is small rather than thinning the lines. Thinner lines would fall below a pixel and alias, while fewer cells keep each cell several pixels wide. I define small from `pixel`: the emblem spans 2 units, so a pixel larger than 2/(size+1) means the icon is about `kSmallIcon` (24) pixels or less. This is a hard switch, and is fine because each icon size is rendered on its own. For the glint, the arm length becomes at least 5 pixels, so it keeps a visible cross when 0.44 units would cover fewer pixels. Large icons are unaffected because `kGlintArm` still wins there.

For the organic look, I warp the sample coordinates with low-frequency sines of amplitude 0.07 before the cell lookup. I also modulate the line width by a swell term between 0.75 and 1.25 of the base width. The warp needs to stay small relative to a cell so the cells don't fold. The swell keeps the 0.035 floor scaled, so the thinnest parts drop to about three quarters of it, which still sits near a pixel at small sizes.

The `detailed` flag for pebbles is separate and stays as it is. The rendered icon outputs will change, so any golden images need regenerating. A test should check that at 16 and 24 pixels the glint still produces pixels brighter than the surrounding water. It should also check that the caustic coverage at small sizes stays below some fraction of the disc, so the net doesn't saturate. Finally, it should confirm that icons above the threshold use the finer net.